On Windows, a child process started through the platform layer always inherits this program's environment exactly as it is. Nothing lets the caller add or override variables for that one child. The bench needs this to pick a simulated PowerPoint scenario for each plug-in it launches, and it wants one process abstraction that works on every platform. Callers also cannot read the child's process id. Starting a child should accept extra variables. These are added to the inherited ones and replace any existing variable of the same name. A caller that passes none should see the same behaviour as today. The child's id should also be readable.

Today the Windows constructor builds a quoted command line and calls CreateProcessW with a null environment and no creation flags, so the child gets this program's environment unchanged. The caller has nothing to hook into. The bench's plug-in process wrapper therefore tracks its own pid with a separate spawn path, and it now wants to hold a ChildProcess and pass its scenario variable through it. So the constructor needs an Environment parameter, and the class needs an Id accessor, returned as a long from dwProcessId so the same signature fits the POSIX side.

I could hand CreateProcessW a block holding only the added variables, but the child would lose PATH, SystemRoot and the rest, and plug-ins would break in odd ways. Instead I read GetEnvironmentStringsW and copy every entry except those whose name matches an added one. Windows treats names case-insensitively, so I compare with _wcsicmp. Then I append the added pairs, converted through Wide, and end the block with the extra null terminator. Because I build the block in UTF-16, CREATE_UNICODE_ENVIRONMENT must be passed. Passing that flag with a null block is harmless, so I pass it always and switch the pointer on whether the block is empty.

There are edge cases. Entries that Windows keeps for drive folders, like "=C:=C:\\", start with '='. A plain find of '=' would give them an empty name, so I search from index 1 and the name becomes "=C:". An added name never matches those entries, so they pass through unchanged. GetEnvironmentStringsW can return null, and the loop and the free both guard against that. When the environment map is empty I skip the merge entirely, so the block stays empty and a null pointer goes through, which keeps today's inheritance exactly. A merged block is never empty because it always carries its terminator. I need wchar.h for wcslen. The header declaration of Environment and the POSIX implementation must take the same parameter and supply Id too. I still need to check whether the header gives the parameter a default, because the field-check code calls the constructor with only two arguments.

A test should start a child with a new variable and check that the child sees it. It should also override an inherited variable using a name in different case, and check that the child sees the new value alone. Another check should confirm that unrelated inherited variables such as PATH survive. Finally, starting with no variables should still inherit everything, and Id should match the id the child reports for itself.